The vertex-marker render tests are harder to read than they should be. The fixture is subclassed only to hold two static helpers. The background square is drawn through pushed and popped identity matrices as real geometry, so it depends on whatever colour, texture and depth state the test has left bound, and its blue is a float that rounds to an 8-bit value. The geoset-building test is wordy and its name hides what it checks. I want the same checks with a background that is exact and independent of that state, and plainer code throughout.

VertexMarkers is a subclass of RenderTest that adds two static helpers and nothing else. drawOccluder clears the frame, pushes identity projection and modelview matrices, sets the colour to (0, 0, 0.3), draws a glRectf from -0.5 to 0.5, and pops the matrices again. With identity matrices the rectangle lands at window depth 0.5 over the middle of the viewport. drawBlock unprojects a point's corner into the raster position and draws a 5 by 5 block of pixels. The first test draws the occluder and the raster blocks, grabs the frame, draws the occluder again, renders the same points through MarkerBatch, and compares the two frames.

The occluder is the fragile part. It is drawn after the test has already applied the view transform and bound the white texture. So its final colour and depth depend on the texturing, colour and depth-test state that happens to be active, and on the matrix stacks being balanced. The 0.3 blue also quantises to an 8-bit value, and on a tie that could go either way. The background only needs to be identical in both passes, but it is simpler and more honest to produce it without any geometry.

I plan to replace it with two clears. The first is a full clear. The second is scissored to the middle of the window and uses clear colour 76/255 blue and clear depth 0.5. Scissor clears ignore the matrices, texture and depth test, and they write exactly the requested depth and colour. The rectangle from 32, 32 with size 64 matches the old NDC square only if kSize is 128, which is probably the case but needs checking. Afterwards I restore the clear colour to (0, 0, 0, 0.5) and the clear depth to 1. I must confirm that these are the values the fixture sets up, or later clears in the same test would change. Scissor testing has to be turned off again as well. With the helpers reduced to free functions in the anonymous namespace, the fixture can become a plain alias of RenderTest. The comment about depths near the occluder then refers to "the square".

For drawBlock I gather the unprojected corner into a three-element array and pass it to glRasterPos3dv. I build the pixel block as 25 copies of the RGBA array rather than appending bytes in a loop. A vector of four-byte arrays is contiguous in practice, so data() still hands glDrawPixels 100 bytes in order.

In the second test I hold a reference to the Vertices of a geoset created with emplace_back and fill it directly. That reference stays valid only if drawFrame never resizes model.Geosets. I believe drawFrame only writes screenPosition, but that is worth a quick look. I rename the test to say the positions match gluProject while the overlay is on. The old comment about positions being kept without the overlay then becomes redundant, because the final check still shows it.

The tests keep pinning the same things. Raster blocks and batch markers must cover identical pixels over the square at depth 0.5, so that depth occlusion is exercised, and the viewport must come back as 0, 0, kSize, kSize. Screen positions must match gluProject within 1e-3 in x and y, with y counted from the top of a 96-pixel-high window, and within 1e-6 in depth. They must stay unchanged after the overlay is turned off and the camera yaw moves. No assertion should loosen.